The national-ID component writes its own trace lines. Its Report helper checks whether the trace is initialised, applies the instance's trace mask, and captures each token by itself. Other components do the same work through the shared trace path, so this copy can drift from theirs. Report should add the error entry and its tokens as it does today, and leave the trace line to the shared path. Callers should see the same behaviour as now.

Today Report takes a const BLKI*, casts the const away so it can call AddErrorEntry and AddErrorToken, and then runs the whole trace sequence inline. It returns unless KVZPIsTraceInitialized() gives 1. It also returns unless the type is KVZP_TRC_INFO_ALWAYS or traceMask admits it. Otherwise it starts a record with the handle, token count, kComponent, function and text, captures each token, and ends the record. The const is misleading because the block is changed, and the trace logic repeats what the shared routine KvzpPrvTrace probably already does. I'll make the parameter a plain BLKI*, drop the cast, and hand the trace part to KvzpPrvTrace with the row, type, code, component, function, text, token array and count.

For that to work, the shared routine must take the tokens as an array. So in the header I'll make Token an alias of KvzpTraceToken, include kvzp_prventry.h, and update the declaration. I still need to confirm that KvzpTraceToken has the same field order as the old struct (value, dataType, tokenId, length), because the token helpers build it with brace initialisation. I also need to confirm that KvzpPrvTrace keeps the same initialisation and mask checks. Any caller passing a const block has to be adjusted. Tests should pin down that the error entries still carry their rows, codes and tokens, and that the catalogue text of an entry includes the token values.